The "Retrieve dives" tab only knows how to handle an X1 transfer. Starting, aborting, reporting status, showing progress and running the processing after the connection closes are all written for the X1 thread, its new-dive list and its serial and firmware texts. The DR5 path needs the same behaviour, and keeping two hand-written copies in step is error-prone. I want the X1 and DR5 transfers to go through one common set of start, abort and status steps, so that both behave the same. For the X1, nothing the user sees, and no message it posts, should change.

Today ButtonBeginDorivivevaz resets the form, finds the driver and port, and then builds and starts a TX1LiveThread inline. Before that it clears the bookmark and calibration pages and frees any old thread in X1Thread. MsgX1USB logs status lines, updates LabelX1USBState, and on x1Closed it waits for the thread, copies SerialText and FirmwareText into LastX1Serial and LastX1Firmware, and applies the result to NewX1Dives. It then posts LM_PROCPO2DATA, LM_PROCX1DIVES and LM_PROCDIVECONFIG, all with a first argument of 0. ButtonStopDorivivevazClick interrupts and finishes the X1 thread when the radio index is 0, and hands index 1 to ButtonStopDR5Click. Only the thread type, the thread slot, the dive list, the X1 flag given to ApplyTransferResult, the checking and starting log lines, the two text fields, the first message argument and the dive-processing message tie any of this to the X1. I still need to check how the DR5 side does the same work today. It probably mirrors this code.

I'll describe a family with a small constant struct. It holds an X1 flag that goes through to ApplyTransferResult, member pointers to the thread slot and to the last serial and firmware fields, a pointer to the new-dive list, the WPARAM for the messages posted after the close, and the dive-processing message. I'll define one instance for the X1 and one for the DR5. I considered virtual hooks on the thread or a template over the thread type. But the state that differs lives in the main window, not the thread, so member pointers express the difference most directly and keep the shared code as plain functions. The threads themselves only need a common base, TTransferThread. It carries FormHandle, FirstDive, LastDive, PinOverride, SaveIdentitiesFlag, SerialText, FirmwareText and Result, so RunningTransferThread can dynamic_cast the QPointer<QThread> slot to it.

The work splits into five shared steps. BeginTransferReset clears the list and progress and writes the opening lines. PrepareTransferStart enables abort, logs the starting line, clears the pages and ends an old thread. StartTransferThread sets the common inputs, stores the thread, registers it and starts it. StopTransfer interrupts the running thread and finishes it. TransferStatusMessage is the old MsgX1USB body rewritten in terms of the family. The X1 start keeps only what is its own: the driver and port checks, PortPath, and the optional UploadPage from CheckListUploadPageHook. UploadPage is now set before the shared inputs rather than after. That is harmless because the thread has not started yet.

The shared status handler compares lparam against the x1 state constants. That only works for the DR5 if its states have the same values. So I'll add a static_assert that dr5Started, dr5Open, dr5Handshaking, dr5GettingData, dr5GettingDive, dr5NewDiveDownload and dr5Closed match their x1 counterparts, and the build breaks if either enum drifts. A few behaviours must carry over unchanged. The status text is suppressed for the new-dive-download state but its block is still released. A closed message that arrives after the thread is already gone still clears the slot and re-enables the start button. The PO2 message is posted only when either calibration page carries the marker word.

The header needs the struct, the two extern instances and declarations for the five functions. That brings in QPointer, QThread and app/messages.h, and the old QThread forward declaration goes away. This file must include dr5transfer.h and transferthread.h. TX1LiveThread has to derive from TTransferThread. The DR5 control code should then move onto these functions, which still needs a look.

A test should pin down that an X1 run posts its close messages with argument 0 and LM_PROCX1DIVES only when dives arrived, and fills LastX1Serial and LastX1Firmware. It should also pin down that a DR5 close posts with argument 1 and LM_PROCDR5DIVES and fills the DR5 fields. Finally, it should check that aborting frees the thread and applies its result to the right list.